The same eight-entry table of UrlPatternInit member pointers is written out three times: in the URLPattern implementation, in the web-platform test runner, and in the urlpattern fuzzer. The implementation and the test runner also each keep a copy of the matching table for UrlPatternResult. These copies can drift apart. A reordered or mistyped entry in one of them would make the tests or the fuzzer check a different component from the one the implementation uses. The component order should be defined once, for the implementation and its tests to share.

Right now the fuzzer keeps its own kMembers array of pointers to UrlPatternInit's optional string members, in the standard's order. It uses that array twice. First, check_pattern_strings_are_stable fills an init from the pattern's eight component strings. Second, LLVMFuzzerTestOneInput writes the fuzz input into the member picked by selector modulo the array size. The implementation's to_scalar_value_init and create_from_init have their own kInitMembers and kResultMembers in an anonymous namespace. The test runner copies both as well. Nothing ties the copies together except that they happen to match.

The internal header, urlpattern_internal.h, already says it is for urlpattern.cpp and its tests, so it is the natural home. I'll add inline constexpr kInitComponents and kResultComponents there, inside urlpattern_detail, and include <array>. Making them inline constexpr gives every translation unit the same object, with no ODR problem. I'm not moving them into the public urlpattern.h, because I don't want member-pointer tables to become part of the API. The fuzzer only needs the init table. It gets it with a using-declaration, and both uses index it in place of kMembers. The result table is used only by the implementation and the test runner. The fuzzer probably already includes the internal header, since it names urlpattern_detail, but I should confirm that.

Behaviour should stay exactly the same, because the order and the size of eight are unchanged. The selector modulo stays within range. The round-trip check still appends ":" to the protocol, as the nearby comment says the init drops one trailing ":". The existing web-platform cases and fuzz corpus runs should pass unchanged, which confirms that the indices still match the components in the standard's order.